The debugger's render-state reply is built by looping over states 1 to 35 and asking for each value one at a time. The render-state module should instead hand over those wanted values as a block into the reply buffer. This keeps knowledge of the record's layout inside the module that owns it.

Today Debug_WriteRenderState writes the word count kRenderStateWords (38), then loops from state 1 through kLastRenderState (35) and calls RenderState_Get on each one. Each call bounds-checks the index and returns record->wanted[state]. After that it appends the draw colour, the draw alpha and the forced-depth flag. So the debug code has to know the state range, and it pays a bounds check on every word even though the range is fixed. I want the render-state module to write states 1 to 35 itself. It can send them as raw 32-bit words with one WriteBytes of 35 × 4 bytes starting at &wanted[1], and return the count written, 35.

The header only needs a forward declaration of IBuffer, and the implementation includes ibuffer.h. The module writes the words in host byte order. They match the old per-word U32 output only if U32 also writes host order, and that needs a check. The range ends at index 35, which is RENDER_STATE_COUNT − 1, so it stays in bounds. On the debug side, kLastRenderState goes away and a comment explains the 38 words (35 states plus three draw words). A test should fill known values into states 1 to 35 and check that the reply holds them in order, followed by the three draw words, with the header count still 38.